When the simulated gateway's replies arrive split across several TCP reads, the scan command should still recognise each gateway whole. It must show its MAC, firmware, mode and bitrate on one line, and must not mistake it for some other service. Today nothing checks this, and it is wanted.

The scan tests already check a gateway that falls silent halfway through and is reported as another service. Nothing checks the case where every reply is correct but TCP splits it into pieces. Scan identifies a gateway from those replies, so a reader that takes the first fragment as the whole answer would misjudge a real gateway. The provisioning tests are getting the same split fault. Scan should join fragments the same way the status read does, and that probably means the scan path needs a look so it reuses that joining and does not keep its own single-read parsing.

I'll add a test that sets faults.split on the fleet. It scans 127.0.2.10 through 127.0.2.12 with a 1000 ms timeout and checks exit code 0. It also checks the exact output: 127.0.2.10 in Configuration Mode at 1000K, and 127.0.2.12 with User Defined (BTR 031C), each with its MAC and the v1.1.1[sim] firmware. This fixes both the ordinary bitrate and the longer user-defined reply, so a joining fault in either shows up as a wrong or missing line.